A file dropped onto a button while the launcher runs should be written to the data file at that moment, not only at a clean exit. Today, if the launcher is killed or crashes after a drop, the new registration may be lost. Drops must be kept across an abrupt end of the process.

The existing drag-and-drop tests drop files and then check the data file after a restart, which an orderly shutdown could satisfy by saving at exit. That leaves untested the case that matters: the process is terminated with no exit step, and whatever was only in memory is gone. The save-scheduler tests in another file suggest saves are meant to happen during the run, within about a second, so the drop should go through that path. I'll add a test that starts the launcher, drops a file onto the first button, waits until the data file reaches the size of the header plus the registered entry, then kills the launcher and compares the bytes exactly.

I'll wait on the file size rather than on its contents. Opening the file repeatedly to read it could keep the save from replacing it, so the polling loop must never hold the file open. It uses file_size with an error_code so that a moment when the file is being replaced doesn't throw. The final exact byte comparison after Kill confirms the whole registration survived, not just the right number of bytes.